Failures coming out of the ffmpeg progress runner all look alike to callers. A job that was cancelled, an ffmpeg process that could not be started, and an encode that ffmpeg itself failed each come back as a bare message string. Callers, such as job status reporting or retry logic, cannot tell a user cancel from a codec failure without matching on message text. Each failure should carry a kind callers can check.

Today run_ffmpeg_with_progress builds every failure with err(std::string), so the Result only holds text. There are two cancel paths. One is the early check on jobCancel before spawn. The other is the cancelled->get() check after the child is killed, and both return kCancelled as plain text. When spawn fails, the code takes the error out of the spawn result and wraps it again with err(...). Any kind the platform layer attached is probably lost there. When ffmpeg exits with a bad status, or its stderr lines report an output failure, the code returns ffmpeg_failure_text as plain text too. The fix is to give each site its real kind. Both cancel paths get ErrorKind::Cancelled, and the ffmpeg failure gets ErrorKind::Codec. For spawn, I pass the failure through whole with failure() rather than re-wrapping it, so whatever kind the process layer set survives.

I leave the provisional-error path as it is for now. Whatever it holds comes from elsewhere in the run, and I am not sure what kind it should carry. The err overload that takes a kind, and failure() on the spawn result, need to exist in the Result type, so I still need to confirm that. Tests should cover four cases. A pre-set jobCancel should give Cancelled without spawning. A cancel during the run should give Cancelled. A failing ffmpeg exit should give Codec with its text unchanged. A spawn failure should keep the kind the process layer gave it.